The C++ sources, both application code and tests, are wrapped inconsistently. Some calls and string literals break early while others run much longer, and empty bodies are written in two styles. The code should follow one automatic formatting style, so that reviews stop showing noise from wrapping.

ReportFixture::add breaks its parameter list after id, earlier than it needs to. Its prepared INSERT statement opens db->prepare( and pushes the SQL string onto the next lines, instead of breaking after the assignment and aligning the literal with the call. Other files show the same drift: QStringList initialisers with a trailing .join, long .arg chains, and inline empty bodies written as {}. Nothing is wrong in behaviour. The wrapping simply reflects an older, narrower column limit, or hand formatting.

I want to run the formatter across the tree rather than touch this one fixture by hand. That way the wider line limit and the "{ }" empty-body style land everywhere together. The one thing to check is that no string literal changes. Adjacent literals still concatenate into the same SQL, so the INSERT text and its ?1 to ?8 placeholders stay the same. No new test is needed. The existing report and data-module tests should pass unchanged, which confirms the change is whitespace only.